The updater takes the changelog and the firmware update-information file from the update server and uses them as soon as they arrive. Nothing confirms that the publisher made these files. For builds made with release keys, the updater should accept either file only after checking it against a signature the server provides alongside it. If that check fails, the file must not be used. The failure should be reported the same way as other update-server errors, naming the file's address. Builds without release keys should behave exactly as they do today.

Today `readChangelog` checks the reply and then immediately decodes the changelist. It emits `updateInfoChanged` and announces `connectedToDevice`. `readUpdateFW` rejects bodies larger than `Device::MaximumInfoFileSize` and then goes straight on to write the body into a `QTemporaryFile`. Nothing between receiving the bytes and acting on them asks whether they should be trusted. Failures go through `reportReplyFailure`. It builds `lastError` from the reply's URL and the reason, both upper-cased, and announces `updateServerConnectionError`.

A signature check needs a second network fetch, so it cannot happen inside the synchronous `checkReply`. I split each reader in two. The reading half keeps its existing checks, including the size limit, so an oversized body is refused without fetching anything more. The using half becomes `useChangelog` and `useUpdateInfo`. A single `useSigned` sits between the two halves and takes a pointer to the using member function. That keeps one verification path instead of two copies of the same asynchronous logic. When `ReleaseSignature::required()` is false, it calls the using half directly, so unsigned builds keep their current flow. Otherwise it requests the file named by `ReleaseSignature::signatureName` for the reply's URL and applies `ReleaseSignature::limitSize` to that request. When the request finishes, it runs `ReleaseSignature::checkReply` against the body. That module probably needs a look to confirm its interface matches these uses.

The failure has to name the original file, not the signature request. The original reply may no longer be at hand by then. So I capture the URL and the body by value in the lambda and add `reportFailure(QUrl, reason)`. `reportReplyFailure` becomes a thin wrapper around it, which keeps the error format identical. The private header needs the new declarations and a forward declaration of `QUrl`. I also need to check who deletes the signature reply once it finishes, in the same way as the existing replies.

Tests should cover three cases. When signatures are not required, the changelog and update info are applied as before. With a matching signature, they are applied only after the signature arrives. With a missing or mismatched signature, the changelist and update info stay untouched, `lastError` carries the file's URL with the reason, and `updateServerConnectionError` is announced.